Undoing a deletion can corrupt lines that contain a carriage return as an ordinary character. Such CRs get there when text is inserted with its line ends kept as characters, or when a file line already holds one. Undo records store every line end as a single CR, so when a deletion is undone, every CR in the saved text is treated as a line end. A line that held a CR comes back split in two. Undo should restore exactly what was deleted, whether that is a stream block, a single character, a word, or the part of a line left or right of the cursor.

Today InsertRecordText looks only for LF. If the text has none, it goes through InsertTextRaw. Otherwise it walks the text CR by CR, inserting each piece and breaking the line at every CR. The record itself keeps only Kind, Flag, Pos and Text, so by replay time nothing tells a CR that was a line end from a CR that sat inside a line. GetRangeText returns both as the same byte. That ambiguity is the cause, and it has to be resolved when the deletion is recorded, because only then can the buffer say which CRs lie inside lines.

A record should carry a small optional description: no CR is a character, every CR is (text taken from within one line, or any text in a single-line editor), or a listed set of ascending offsets into the text. RecordExact and AddItemExact take it, and the undo item stores it behind a pointer, since nearly every record has none. In InsertRecordText, the All case and esSingleLine go straight to InsertAtCursor. The None-without-LF case keeps InsertTextRaw. Otherwise the loop skips any CR whose offset matches the next listed entry, advancing the iterator monotonically. I'd rather keep the offsets beside the text than escape the characters, because the stored text must stay exactly what GetRangeText gives.

Every deletion that records exact text has to fill this in. DeleteMarkedBlock, the word deletions and the delete-to-line-start/end paths need a CharCrsIn(R) on the buffer. Backspace and DeleteChar mark the gone character as in-line only when it wasn't the line join: P.X > 0, or the cursor before the line length. Overwrite typing marks the replaced character the same way. When the ring overwrites its tail, the whole slot must now be reset so the pointer is freed. Tests should pin that deleting and then undoing a range, word or single character containing an in-line CR restores the line unsplit, and that real line joins still reopen.